A PNG whose header claims huge dimensions can get past the load's size limit. With both sides at 2^31, the byte count computed for the check wraps to 0, so the load goes ahead for an image the host can't describe. Every image over the signed 32-bit byte limit should be refused before any host memory is written.

Today `load_into_host` refuses an image when `uint64_t{width} * height * 4` exceeds `kMaxImageBytes` (0x7FFFFFFF). Widening to 64 bits covers the product of the two sides, because two 32-bit values always multiply within 64 bits. The extra factor of 4 does not fit: for sides near 2^32 the product wraps, and 2^31 × 2^31 × 4 gives exactly 0. Such a header passes the check, and the load continues into the unrotated or rotated path.

Rather than add a separate overflow test, I'll compare the pixel count against `kMaxImageBytes / 4`. Since `*4 <= 0x7FFFFFFF` holds for exactly the same whole numbers as `<= 0x1FFFFFFF`, this gives the same answer for every size that doesn't wrap. I'll put the check in a small named helper with a comment explaining why it counts pixels. The test table for loads that leave host memory untouched should gain a case with a 0x80000000 × 0x80000000 header-only image turned by 90, expecting refusal. The existing 2^31 and 2^32 byte cases must still be refused.